When the sale that uses up the last free sale number is checked out with receipts printing more than one copy, the closing message can still say the sale was "stored and printed" even though one of the copies failed to print. Today a single copy coming out is enough to count the sale as printed. The message should say "printed" only when every copy came out whole. If any copy failed, it should say the sale was stored only, since that failure was already reported. This keeps the owner from trusting a printout that is incomplete.

Right now checkout() starts `printed` at false and sets it to true as soon as any call to events_.print returns true. With printCount_ at two or more, a first copy that succeeds and a second that reports failure still leave `printed` true. The last-number message then says "此單已儲存並已列印". The printer has already told the user about its failure itself, so that message contradicts it. The flag should mean "every copy came out whole", not "some copy came out".

I'll flip the logic. Start `printed` as printCount_ > 0, so a count of zero doesn't claim a print. Clear it whenever print returns false. Also clear it in both exception handlers before the break, because a thrown print stops the remaining copies. I prefer this to counting successes and comparing with printCount_ at the end, because the break in the catch paths would make that count awkward. The comment on the flag and the class comment about the last free number need the same change to "every copy printed whole".

In the test I'll add a printer case where the second copy fails, with the print count at two. Each case then needs its own copy count, which goes into printCount through the int1 cast. The fake printer's result also has to be set per call inside onPrint rather than once before checkout, so the second call can report failure. The expected message for that case is just kStoredNoNumberLeft, with no extra print-failure line from the session, since the printer told of the failure itself. The existing cases should keep their messages.